Join and STUN addresses are parsed into one address type by the options layer and then copied by hand into a separate Qt-based address type at each use. Marked TEMP, these conversions sit in the command-line code and repeat problem kinds as ints. The parsed address should flow through unchanged, so that the two types cannot drift apart.

Today problemText rebuilds a poyonpa::AddressProblem from problem.address by casting the kind through int and converting the text with QString::fromStdString, all marked TEMP. networkSide likewise builds a poyonpa::JoinAddress out of line.join and line.stun, converting host to QString and copying the port. The int cast only works while the two enums list their kinds in the same order, and each conversion is another spot where the two address types can fall out of step. Now that the network code takes the shared std::string host-and-port type for Options::join and Options::stun, and the Qt JoinAddress and AddressProblem are gone from its header, I can pass problem.address straight to addressProblemText and assign *line.join and *line.stun directly.

addressProblemText has to accept the shared problem type now. That still needs a check wherever it is defined, along with any other callers. A test should confirm that every bad-address kind still gives the same message and that a bracketed IPv6 join, with or without a port, still reaches the network options with the right host and port.